The two Fanuc screen classes, the standard screen and the OM screen, each have their own copy of the same keypad behaviour. The POS key steps through the position displays (absolute, relative, all) or opens the POSITION page. The HELP key toggles the help page and returns to the page that was open before. An axis-letter key on the relative or all display selects the axis for PRESET and ORIGIN. Because the code is copied, a fix made in one copy can miss the other. I want one shared behaviour that both screens use, with no change to what the user sees.

In `TFanucScreen::KeypadMouseDown`, code 24 cycles `PositionDisplay` modulo 3 when already on `fpPosition`, and otherwise shows that page. Code 42 saves `FunctionPage` into `FSavedPage` and shows `fpHelp`, or restores `FSavedPage` when help is already open. After the switch, the low byte of the code is checked against 85–87. If it matches while the POSITION page shows a non-absolute display, `SelectedAxis` is set and soft-key page 7 opens. `TFanucScreenOM` repeats all of this under codes 148 and 235, and checks 88–90 for the axis. The only real difference is the letter range: 'U' to 'W' on one screen and 'X' to 'Z' on the other.

I'll move the POS and HELP behaviour into protected methods on the base class, next to the other shared helpers in the header. The axis check becomes one method that takes the letter code and the first letter of the range, so each screen passes 'U' or 'X' and the rest stays the same. I could have made the letter range a virtual property instead. A parameter is simpler, because the call site already knows its own range. The range test has to stay inclusive over three letters, `First` to `First + 2`, and it must still bail out when the page is not POSITION or when `PositionDisplay` is 0.

In the OM screen I'm also dropping the `KeypadMouseUp` override, which only refreshed status items 19 and 20. I still need to check that the base `KeypadMouseUp` covers that refresh, or that losing it is fine. The header comment changes to match. Tests should pin down several things. POS cycles 0→1→2→0 and opens POSITION from another page. HELP returns to the exact saved page. Letters just outside each range, such as 'T' and 'X' for the standard screen, or 'W' and '[' for the OM screen, do not select an axis. Nothing is selected while the absolute display is showing.